The library's state lives in loose globals (the CSV, dictionary, word and INI stores and the shared result text) defined in one translation unit. Their lifetime depends on definition order, and tests reach into them directly. The state should sit in one owned object, so exports, tests and fuzzers all go through a single clear way into the state.

Right now guarded and guardedText call the body with no arguments. Export bodies then touch globals such as csvLines, oneLineDic, iniSections and resultText, and a failure in a text export goes through failedTextResult, which clears resultText. I'm grouping that state behind a module() accessor that returns a Module holding the stores and a result object. The guards are where every export enters, so that is where I get the Module and pass it to body(m). I also call m.result.callStarted() there, so each call marks its start on the result in one place instead of in every export. In guardedText I get the module before the try block, because the catch needs m.result.fail() to empty the text and return it.

I'm putting the guards in namespace quillet, so callers such as removeFile need updating to quillet::guarded and a lambda that takes Module&. Fuzzers that read the old globals should go through module() instead. A test should check that a throwing text export returns an empty string, and that a call which doesn't use the result text leaves the previous text unchanged.